Saving the settings (.SET) file is less robust than saving profile files. It always goes through one fixed temporary name beside the target, so two saves running at once can overwrite each other's half-written file. The data is never synced to disk, and replacing the file can drop its permissions or a symbolic link. Settings saves should be as durable as profile saves, and callers need a way to save settings without touching files. Separately, reversing text splits Shift-JIS double-byte characters into invalid byte pairs. Reversal should keep each character whole.

Today `WriteSetFile` hands its bytes to a local `WriteFileWhole`. That helper creates the parent folders and writes the bytes through an `ofstream` to the target name plus ".tmp". It then renames that file over the target and throws `FileWriteError` on failure. The fixed temporary name is the core problem: concurrent saves from two threads or processes share it, so one can rename the other's partial file into place. There is no fsync of the file or its folder. On POSIX the new file gets default permissions rather than the old file's, and a symbolic link at the target is replaced by a plain file.

The profile-file code already has a careful commit routine. It uses per-process unique temporary names created exclusively, writes fully with EINTR retries, syncs before closing, keeps the existing mode and syncs the folder. Rather than copying that routine or patching `WriteFileWhole`, I am moving it into its own AtomicFile unit, which now also names temporaries per thread and follows symlinks. Both settings and profiles then share one `WriteFileAtomically`. `WriteSetFile` still creates the parent folders itself, ignoring errors as before, and calls that function. I still need to check that the error it throws is what callers of `SaveSettings` catch, since the old code threw `FileWriteError`.

`SaveSettings` gains a check on `context.writeFiles`. It always refreshes the start-user copies, but writes the .SET file only when that flag is set. Existing contexts are built without naming it, so it probably defaults to true and current behaviour holds. `ReverseText` currently reverses raw bytes, which breaks CP932 double-byte characters. It will walk the text by character, using `IsLeadByte`, and place each one- or two-byte unit at the mirrored end. A lead byte at the very end with no trail byte is treated as a single byte. One thing still needs a look: whether any stored values were written with the old byte reversal and are read back through this function, because the two now differ for double-byte text.

Tests should cover several cases. Reversal must keep double-byte characters intact in mixed text and handle a dangling final lead byte. With file writing off, a save must leave no .SET file while store values are still copied. Many threads saving at once must each leave a complete, valid file and no stray temporaries. A .SET reached through a symlink must keep the link. The settings tests also move to a `TempFolder` fixture and to shared `ReadBytes` and `WriteBytes` helpers.